After the application has been told to terminate, a message box shown during shutdown (for example, "Save before leaving?") returns at once without waiting for the user's answer. The box should still wait for a real reply, while Run and modal forms should keep ending immediately once the application is terminated.

Today TApplication::Idle fires OnIdle, then returns early if a posted message is pending or if terminated_ is set. Otherwise it runs timers and goes on to wait for input. Once terminated_ is true, every loop that calls Idle spins without ever blocking. That is what makes Run and modal forms finish promptly. But a message box shown after termination also never waits, so it cannot get the user's answer. I want to keep the early return only when nothing on top of the modal stack needs a reply. Checking whether the topmost entry of wm.modal_stack has modal_ends_on_terminate_ cleared tells me whether an answer is being awaited. Only the top entry matters, and with an empty stack the flag-based check cannot apply, so behaviour there stays as it was. Making the check per window, rather than exempting everything modal, keeps ordinary modal forms ending on terminate. I still need to confirm that message boxes leave the flag clear while forms set it.

The test should terminate the application, then show a MB_YESNOCANCEL box with an idle hook that types 'n', and expect IDNO. A watchdog thread posts WM_CLOSE if no answer arrives within five seconds, so a regression fails the expectation instead of hanging the suite.